The registry helpers can read and enumerate values, but they cannot check whether a value exists or rename one. Installers need both: a presence check that works for values of any size or type, including the default value, and a rename that keeps the value's type and its full data. The rename must not lose data if it fails partway.

Today the header declares readers such as fnRegGetEnum and the shell-folder lookups, but nothing answers "is this value present" without copying its data. A rename would have to be built by hand from a read, a write and a delete, which risks shortening long data or mixing up types. I'll add fnRegValueExists, which queries with no buffer so any size answers and treats a null name as the default value. I'll add fnRegRenameValue, which first sizes the data, then reads it into a heap buffer and retries if the value grows in between. It writes the new name first and deletes the old name only once the copy stands. If the deletion fails, both values remain, which is better than losing data.

Windows value names ignore case, so a rename between names that differ only in case is one value. That must return TRUE without touching anything, because deleting the "old" name would delete the only value. An empty new name, a missing value, or a failed open, copy or delete returns FALSE. The copy is logged through fnWriteLog, and the deletion's log still needs checking. Tests should pin down binary data longer than the text buffer, a case-only rename, a missing source, and default-value handling. The test harness's new regclean directive lets a case start from a clean key.